The copy benchmark tool, bench_copy, takes one of the modes zaehlend, still, fenster or ersetzen, and every mode copies. There is no way to measure a move. That matters because moving a tree onto an existing target goes through its own path in the batch file operation, and that path may cost differently from copying. I want a mode named "verschieben" that behaves like ersetzen: it counts progress reports and answers "Ja, alle" when existing files would be replaced, but it moves the source instead of copying it. The usage text should list the new mode.

Right now the tool builds a StapelAuftrag from argv[2] and argv[3] and never sets its art. So the job type is whatever the default is, probably Kopieren, since the modes copy. Which questions get asked depends on a string compare against "ersetzen". That compare happens twice: once to choose the branch with ZaehlFortschritt, and again to choose between AlleErsetzen and OhneRueckfragen. Adding a mode that acts like ersetzen but moves would add a third compare and a fourth, so the checks are starting to drift apart.

I'll compute two flags once, right after the haken setup. The flag verschieben is true when argv[1] is "verschieben". The flag ersetzen is true when verschieben is true or when argv[1] is "ersetzen". Making ersetzen include verschieben keeps the counting branch and the choice of AlleErsetzen in step without repeating the names. I set auftrag.art explicitly, to StapelArt::Verschieben or StapelArt::Kopieren, instead of relying on the default. That way the job type is plain to see and doesn't change if the default ever does. Putting the move in its own branch would duplicate the counting setup and the check on zaehler.aufrufe(), so I keep it in the same branch.

Other modes also have to keep working. The fenster check comes first, and its path now gets art set to Kopieren, so nothing changes there as long as the default really is Kopieren; I should confirm that. The dialog title stays "Kopieren", which is acceptable because verschieben never reaches the fenster branch. The still path also gets Kopieren. The argc check still requires 4 arguments for every mode, and I'm extending the usage message to list verschieben, split across two string literals to keep the line short. The top-of-file comment needs a line describing the new mode.

To test, I'll run verschieben on a source tree into a target that already holds the same files. The run should end with the source gone and every target file replaced. The counter should have been called at least once, since the existing early return of 1 fires when aufrufe() is zero. Running ersetzen and zaehlend again should show both still copying and leaving the source in place.